The run shell cannot deliver jobs to a press over FTP. Presses configured for the FTP server never get their job folders uploaded, and their ink-key files are never read back, because the cycle is told there is no FTP link. The press should be reached through the FTP server set up in the main window's settings, and that server connection should open and close with Start, Stop and Quit.

Today RunComponents owns the card link, the front and back card connections, the sender and the saver, but nothing that talks to an FTP server. The note in the constructor says the FTP link is among the collaborators still left null, so the cycle's FTP delivery and readback have nothing behind them. The server settings (host address, user name, password, the to- and from-FTP paths) live in the main window's settings, not in Configuration or PressPaths. So RunState needs a const reference to config::MainWindowSettings. I take it as a reference and build FtpSettings inside a lambda on each connect, rather than copying the values once, so that edits the user makes are probably picked up on the next open.

RunComponents gains a unique_ptr to links::FtpLink, created after the card connections, plus an ftp() accessor so the Start, Stop and Quit handlers can open and close the server. The Adapters class takes on FtpDelivery and FtpReadback, forwarding isOpen, putFolder, putFile and fetchInkKeys. The FTP pointer is set on both PressDeliveries and the cycle collaborators, and the stale comment about the FTP link is dropped. HOST_PORT is ignored: a server on another port is written as "host:port". Tests should pin down address parsing, including IPv6, ports outside 1 to 65535 and malformed input. They should also check that transfers are binary and the ink-key fetch, against a real test server.